The decoder's buffer allocation runs through std::pmr::memory_resource. That drags in an interface built around alignment and equality, and nothing here uses either. The decoder should take the project's own simpler buffer memory type for plane and RGB output allocations, with the heap as the default. RgbPicture should come from the picture library.

Today ScaleToRgb, DecodeFirstPicture and the Plane constructor all take a std::pmr::memory_resource& and default to std::pmr::get_default_resource(). The large-page resources on POSIX and Windows override do_allocate, do_deallocate and do_is_equal. They ignore alignment except to forward it to new_delete_resource, and their equality check only compares identity. Nobody needs that generality. The simpler BufferMemory interface has just Allocate(bytes) and a noexcept Free(buffer, bytes), which matches how PlaneRelease already frees: it keeps the memory pointer and the byte count.

In this header I drop <memory_resource> and include platform/BufferMemory.h. I change the parameter to BufferMemory& memory = HeapMemory(), and RgbPicture now comes from picture/RgbPicture.h. The matching definition in the scaler has to change its signature too. RgbPicture's allocation probably needs the same change, and that still needs a look. Small buffers below kLargeBuffer must still go to the heap and be freed there. A test should decode and scale once with the default heap memory and once with LargeBufferMemory(), and check that both give identical pixels.